The relay WebSocket client can hang indefinitely. If a relay accepts TCP but then goes quiet during the TCP connect, the TLS handshake or the WebSocket upgrade, the connection attempt never finishes. Once streaming, a link that silently dies is never noticed, so the feed neither reports an error nor reconnects. Each stage needs a bounded wait, and a quiet live link should be probed and dropped when it stops answering. A stalled upgrade must also not be reported as an HTTP refusal. Tests need a way to use short limits.

Today `Connection` is built from an executor alone, and `connect` sets no deadline. It resolves the host, then runs `async_connect` on the lowest `tcp_stream` layer. For wss it then runs the SSL handshake, and last `ws_handshake`. None of these steps has an expiry. The WebSocket stream has no timeout option either, so it sends no keep-alive pings. A peer that accepts the socket and then sends nothing leaves the coroutine parked for good. On the caller side, the attempt runs beside the feed task. Shutdown can still end it by closing the connection, but an ordinary reconnect loop just waits.

Beast already provides the tools I need. `tcp_stream::expires_after` can bound the TCP connect. I reset it before the TLS handshake so that handshake gets its own full window rather than the leftover of the connect window. Once the WebSocket layer takes over, Beast expects the stream's own timer to be turned off, so I call `expires_never` on the lowest layer. I then set `stream_base::timeout` from `suggested(role_type::client)` and override `handshake_timeout` and `idle_timeout` with `keep_alive_pings` enabled. This one option covers both the upgrade limit and the idle detection during streaming. It also means `read()` surfaces a timeout error, which the feed's `stream` loop already handles as a reconnect. I keep the three limits in a small `Timeouts` value held in `Impl` and passed into the constructor. That lets tests inject short values instead of waiting out production defaults.

The error text needs a fix too. The current check treats any non-zero status other than 101 as "handshake refused: HTTP …". When the handshake times out, Beast can leave a placeholder in the response object. That would report a refusal the server never sent. I will only call it a refusal when the error is `websocket::error::upgrade_declined` and a status actually came back. Every other error becomes "handshake failed" with the error's own message.

While I am touching every return path, I want to change the result type. `std::optional<std::string>`, where nullopt means success, reads backwards at every call site. I will use `tl::expected<void, std::string>` under the name `Outcome` for `connect`, `ws_handshake` and `send_text`. Success becomes `Outcome{}` and failures become `tl::unexpected(...)`. The feed file already has an enum called `Outcome` for how streaming ended. I rename that enum to `StreamEnd` so the name can mean the same thing in both files. Its channel from the connect attempt then carries `Outcome`, and its `Feed` stores the timeouts to pass into each `Connection`. The public `subscribe` keeps default limits. Tests need an entry point that takes explicit ones, and the test fixture expects `detail::start_feed` with a `Timeouts` argument for that.

Some edge cases need care. The deadline must be armed on the lowest layer before `async_connect`, or it does not apply to that connect. `no_delay` is set after a successful connect and does not interact with the timer. `set_option` has to run before `async_handshake` so the handshake limit applies. Shutdown behaviour should stay the same: closing the connection still cancels whatever stage is pending. The connect and idle timeouts now just add another way for an attempt to end.

The tests should run the test relay with short limits. One case should accept the TCP connection and then never answer the upgrade. It should check that the attempt fails with "handshake failed" rather than "refused", and that the feed retries. Another case should let the relay go silent after subscribing and check that the client drops the link and reconnects within the idle window. A genuine non-101 reply from the relay should still produce the "refused: HTTP" text with its status and reason.